In the main player window, picking an album in either album list does nothing. The handlers for the main album list and for the second album list only discard their sender. As a result the cover picture, the track list, the tooltip and the remembered last album never follow the selection. The wanted behaviour is this. Choosing an album should store it as the last album for that list and show its full name as the tooltip. It should fill the matching track list, rebuilding the album's title file first when it cannot be read. The main list should also show the album's cover. When the CD player mode is on, the transport controls should be disabled.

Right now albumlistChange and DalbumlistChange sit among the placeholder handlers next to closeEvent and ignore their argument. I'll give them real bodies in the same file as loadtitles and maketitles, since they build on those. The placeholders come out, and the comment above the remaining stubs shrinks to cover only the play modes and the transport. Both lists are zero-based in the combo box, but library::album is indexed from 1. So the album number is currentIndex() + 1, and it gets stored in config.lastalbum or config.dlastalbum before any check.

After that, the guard skips all loading when albumcount is 0 or when n is outside 1 up to album.size() minus one. That covers an empty combo box, where currentIndex is -1. Both lists share the same "load titles, or rebuild title.dat via maketitles and retry once" step, so I'll put it in a small private helper declared in the header. I won't copy the fallback twice. The retry's result is deliberately ignored. If it still fails, the track list simply stays as loadtitles left it.

The main list also loads the cover. It calls skins::loadjpegbmp on the album folder joined to config.path and sets a pixmap on cover, with a wait cursor shown while it reads. When Cdplayerbut is checked, the main handler disables skipforward, skipback, progress, play, fwd, bck and pause, and resets timermode to 0. That happens whether or not an album was loaded. The second list selects row 0 of dtracklist after filling it. A test should check the stored last album for each list, and that an invalid or empty selection leaves the track lists alone. It should also check that a missing title.dat gets rebuilt and the titles appear, and that CD mode disables the transport.